Violation and failure ids such as "module-load", "module-descriptor-sync", "tool-not-active" and "draw-display-mismatch" are spelled out as string literals wherever they are raised, and spelled out again wherever other code matches on them. The loader's load check looks for an error starting with "module-load", and the session runner compares against "session-crash". A typo or rename on either side fails silently and nothing flags it. I want every id to come from one shared set of names that the compiler checks. The ids and message text that users and scripts see must stay exactly as they are.

Right now this file builds its error strings with the id written inline. `Module::load` sets `error_` to "module-load: cannot load " plus the path and the reason. `find_descriptor` produces "module-descriptor-missing", "-sync", "-version", "-interface", "module-server-table-missing" and "module-server-table-unterminated", in some cases through `format` with the id inside the format string. `Tool::activate`, `Tool::callable` and the two drawing services hand ids such as "tool-server-missing", "tool-callback-unfilled" and "draw-argument-null" to `violation` as literals.

The problem is that these strings form an unwritten contract with code elsewhere. The load and descriptor-words checks decide what kind of failure they have by running `starts_with` on `m.error()`. The session code stores "module-load" in `res.id`, and the batch runner later compares `rec.id` against it. Nothing ties the raising side to the matching side, so a change to one spelling breaks the match without any error. I will move the ids into a shared set of named constants and use those names on both sides. The other files get the same treatment in the same pass, so the catalogue is the only place any of these spellings lives.

The error strings need some care. The constants are probably plain character constants rather than macros, so they cannot be joined to neighbouring literals the way `" exports no " HOST_MODULE_DESCRIPTOR_SYMBOL` can. I will wrap each one in `std::string(...)` and append ": " and the rest of the text. For the `format` cases, the id goes in front as a `std::string`, and `format` handles only the tail beginning with ": expected". That keeps the id out of the format string altogether. The output has to stay byte for byte the same: id, colon, space, detail.

I am deliberately not rewriting these errors into a structured pair of id and message. The callers already parse the combined string, for example through `fail_from_error` and the prefix checks. Changing that format would be a much larger change with nothing gained for this purpose. The `violation(id, expected, got, why)` calls in this file need only the first argument swapped. I still need to check that the parameter type of `violation` accepts the constant as it stands.

One edge case is the family prefix "module-descriptor-". The descriptor-words check matches on it, and that match stays a literal because it names a group of ids, not a single one. Every descriptor constant therefore has to keep that prefix, or the check will stop recognising it. The constant for the server table limit does not change. The unterminated-table message still says "within 64 records" while the loop runs to `k_server_limit`. That wording is unchanged here.

A test should confirm that every constant spells exactly what the old literal said. It should also confirm that a module that fails to load still yields an error beginning "module-load: cannot load", that a bad sync word still gives "module-descriptor-sync: expected 0x…, got 0x…", and that the load check and the batch runner still recognise those failures. One more case: a drawing call outside the draw callback should still report "draw-display-mismatch" with the unchanged explanation.